Sending an item to a card that has no VORLA_MD folder fails with a bare "Can't create the file" error, and nothing says why or how to fix it. Users need to see whether the card folder is missing. They also need a way to create it from the Card tab, so that cards the keyboard never formatted can be used.

Right now CardFiles only knows the drive and derives the card folder from it as the drive plus "VORLA_MD/". putFileToCard checks free space and then calls card.write(). If the folder is missing, that write fails at the file layer with a message that gives no cause. I want a three-way state: no drive, a drive without the folder, and ready. I'll check it with is_directory using an error_code, so a bad drive reads as NoFolder instead of throwing. Creation uses create_directory, not create_directories, so a missing drive is never made up along the way. An existing folder gives no error. A plain file named VORLA_MD gives the system's file_exists reason inside "Can't create the folder: ...".

Before the write, a private requireCardFolder throws the usual "Can't create the file: " plus the path, followed by a hint to press "Create VORLA_MD". DataManager has to forward cardFolderState and createCardFolder so the Card tab can use them. Tests should cover each state, creating the folder twice, the file-in-the-way message, and a send to a card without the folder that leaves no folder behind.